The test suites for the pill store carry very generic names: Members, Copies and Reads here, and elsewhere MidCallFailure, DeleteQuestion, Patterns, Clean, ErrorLog and SetUp. When these tests are built or run next to other components' tests, the names say nothing about what is under test. They are hard to select as a group with a test filter, and they can clash with identically named suites from other code. Every store suite should share a recognisable store prefix, so the store's tests can be picked out and run together. Test behaviour stays unchanged.

In this file, the store tests are grouped under three GoogleTest suites: Members, Copies and Reads. Members covers storing each text as its kind, schedule columns, numbers and dates, and add/modify timestamps. Copies covers renames of physicians and users reaching their rows by key, medication updates reaching their schedules, and owner updates without a user row. Reads covers reminder days, refill lookups by day, current appointments from yesterday onward, and result sets that stay readable after the call. The suite names are the only part of these tests that groups them for the runner, and they are bare nouns that could belong to any component.

That matters in two ways. First, selecting the store's tests means listing every suite by name in a filter, because no single pattern catches them all. Second, GoogleTest probably rejects or at least confuses suites that share a name across a binary, especially when one file uses TEST and another uses TEST_F with a fixture class of the same name. ErrorLog and SetUp look like the likeliest to collide with other code, and Clean and Patterns are just as generic. I haven't confirmed an actual clash, but the risk is clear enough to fix across the board rather than case by case.

I'll prefix every store suite with Store: StoreMembers, StoreCopies and StoreReads here, and StoreMidCallFailure, StoreDeleteQuestion, StorePatterns, StoreClean, StoreErrorLog and StoreSetUp in the sibling files. A single shared prefix lets a filter such as Store* pick up the whole set. It also keeps each name readable, and it follows the existing grouping rather than inventing new categories. I considered putting the tests in a namespace instead, but GoogleTest suite names don't take the C++ namespace into account, so that wouldn't help filtering or collisions. Merging everything into one big suite would lose the useful split between members, copies and reads.

The individual test names stay exactly as they are, as do the bodies, the helpers such as expected and column, and the fixtures. Only the first macro argument changes. One point needs care with TEST_F: there, the suite name is the fixture class itself, so the ErrorLog fixture class has to be renamed to StoreErrorLog along with every TEST_F that uses it, or the code won't compile. The plain TEST suites have no class behind them, so renaming the macro argument is enough. I also need to check that no CI script, ctest registration or documented filter string still refers to the old suite names. Any such reference would quietly match nothing after the rename, so I'll search for them.

Elsewhere, the benchmark that compares store calls with direct SQLite access is being adjusted so its direct path copies rows out into values, as a result that outlives the connection must. That drops the unused ten-element vector. It is separate from the renaming, but it ships alongside it and doesn't affect these tests' names or behaviour.

No new assertions are needed, since behaviour is untouched. What I should confirm is that the full test run still reports the same number of tests as before, with none lost to a missed rename or a fixture mismatch. I should also confirm that running with a Store* filter selects every store test from all three files and nothing else.